The About button on the main window does nothing when clicked, so users cannot see the About window at all. Clicking it should open the About window as a modal dialog, centred on screen the first time it appears. Reopening it should bring back the same window rather than stacking copies. When the program ends, the About window should close along with the other windows and not linger. The main window's existing behaviour must stay as it is: centring on first show, the maker picture's cursor and tooltip, and each button's click action.

Right now `Form1::Command4_Click` is only a placeholder comment, so the About button is wired to nothing useful. `buildControls` walks `kControls` and switches on `ControlKind`. Frames become `CellGridView`s. Push and graphical buttons become `ClassicButton`s, with the graphical one taking `aboutPicture()`. The picture becomes a `PictureBox`. A local `handlerOf` lambda looks up each control's handler in `kClickHandlers`, and the switch connects it. Separately, an overridden `showEvent` centres the window once, guarded by `placed_`.

The About window will need the same things: buttons, a picture, and centring on first show. If I copy that switch and the `showEvent`/`placed_` pattern into a second form, I end up with two copies to keep in step. So I want `Form1` to lean on shared pieces instead. Non-frame controls go through `createControl` from the controls header, and click handlers are attached afterwards with `onClick`. Centring becomes a one-line `centreWhenFirstShown(*this)` call in the constructor. Its helper is an event filter parented to the window. On the window's first `Show` event it centres the window, removes itself from that window and schedules its own deletion. That lets me drop `showEvent` and `placed_` from `Form1`. It also makes `centreOnScreen` local to its file, so any other callers of it still need a look.

With shared creation, `Form1` no longer builds the picture control itself. The shared builder probably makes it a `QLabel`, so I fetch `Image1` by name and give it `picture_`, `handCursor()` and `makerAddressTooltip()` as before. The handler loop now uses `findChild` on each name in `kClickHandlers` and dereferences the result without checking it. A mismatch between that table and `kControls` would crash at construction rather than fail quietly. I'd rather have that than a button that silently does nothing, but it makes the names in both tables load-bearing.

For the window itself I add a `SingleInstance<Form2>` member next to `form3_`, created lazily by a factory lambda. `Command4_Click` calls `showModal(form2_.get())`, so repeated clicks reuse one instance. I also expose it through an `aboutWindow()` accessor, matching `solvingWindow()`, so it can be reached from outside. `endProgram` sets `ending_`, destroys the other windows without their close handling, hides `Form1` and quits the loop. It has to destroy `form2_` as well, ahead of `form3_`, or the About window could outlive the main window when the program ends.

There are a few edge cases. The event filter compares `watched` against its parent, so it only reacts to the window it was installed on. It returns false, so the show event still reaches the window normally. Because it removes itself after the first show, hiding and reshowing `Form1` must not recentre it, just as `placed_` prevented before. If `endProgram` runs before About was ever opened, `form2_.destroy()` acts on a window that was never created. That has to be harmless, as it presumably already is for `form3_`.

A test should check several things. Clicking Command4 shows the About window modally. A second click returns the same instance through `aboutWindow()`. After `endProgram` the About window no longer exists. `Form1` is centred on its first show but not moved on a later show after the user has moved it. `Image1` still carries the pixmap, hand cursor and maker tooltip. Every entry in `kClickHandlers` still reaches its handler when its control is clicked.